The pitch-analysis code lives in the `audio` namespace, which wrongly lumps it with playback and device code. It should be filed under `analysis`. The test for note onset detection should follow the new namespace so it keeps building and still checks `noteThatRose`.

This test file opens with `using namespace audio;`. Its test calls `audio::noteThatRose` twice with full qualification, once at 0.2 and once at 1.0 seconds, on a buffer holding a piano-like tone at note 60 and then a second note. Once the analysis functions move to the `analysis` namespace, both the using-directive and the qualified calls break. I swap `audio` for `analysis` in all three places. The unqualified helpers in the file, such as `noteToHz`, probably resolve through the using-directive, so they should follow without edits. I still need to confirm that `noteToHz` actually moved with the rest rather than staying in `audio`.

The behaviour under test stays the same. The first call still expects note 60 and the second still expects `second`, so no assertions change. Any headers and other callers of the moved functions have to be updated too, and I need to look at those separately. A clean build and a passing run of this test is the check that the rename is complete.